The 100 m and 110 m hurdles runners each keep their own copy of state storage and a pair of typed wrapper accessors around an integer setState/getState. This duplicates code and lets untyped state numbers through. Both runners should be moved onto one shared, typed state interface. The director code that reads runner states has to keep working after the move.

Today CPlayer100M stores m_state as an int32_t. It overrides setState(int32_t) and getState() from CTrackRunner, and on top of those it offers getRunnerState() and setRunnerState() that cast to and from sprint100m::RunnerState. C110MPlayer does the same with its own inline enum, though it stores m_state as that enum rather than as an int32_t. I am moving both classes onto the templated CEventPlayer base, keyed on their state enum. That gives them a typed setState(State) and getState() and a virtual enterState. Once that is done the getRunnerState and setRunnerState wrappers go away. Keeping them as thin aliases would only keep the duplication I am trying to remove.

In this director file, the false-start check in updateLogic and the gear face logic in updateFaces both read runner->getRunnerState(). They must now call getState(), which returns the enum directly. The comparisons against FALSE_START and the GEAR_1..GEAR_3 range stay the same. The other director methods, the human and AI 100 m code and the hurdles code need the same rename. A test should confirm that a false start is still detected per lane and that gear faces still fire only when the state changes.